When a save waits for a row lock for as long as the server allows (up to about 50 s) and is then refused because of a conflict, the conflict retry gives up at once. That one wait has already used up the whole 15 s limit, so the user gets the Czech refusal after a single attempt. By then the conflict has usually cleared. Such saves should be retried at least a few times before the error reaches the user.

Right now retryOnConflict throws the Czech refusal as soon as the elapsed time plus the next pause would go past limitMs (15000 ms). It does not care how many attempts have been made. A fast conflict gets dozens of tries, but one attempt that sits in a lock wait past 15 s gets none. I could raise limitMs, but that would stretch every short, stubborn conflict as well. A floor on the number of attempts fits better. I'll add a minAttempts field to ConflictRetry, set to 3, and throw only when the refusal count has reached it and the time limit is also exceeded. The rule's comment and the header comment for retryOnConflict need to say this too.

In the test, the comment above retryLastsAsLongAsTheLimit_data should mention the floor. I'll add two rows with 50000 ms attempts. If the conflict never ends, exactly three calls are made and the save fails. If the conflict ends at 60000 ms, the second attempt succeeds, so there are two calls. The existing rows already make at least three attempts, so their counts should stay the same. The elapsed-time check at the end can no longer be 15000 + attemptMs. It becomes the larger of that and three attempts, each plus the maximum 320 ms pause. That keeps the bound tight for the existing rows and allows for the slow lock-wait rows.